The scan command runs the whole scan at once: it copies, archives and removes files on every chosen mirror. There is no way to see ahead of time what a scan would do. A user wants to check this before trusting a new or changed configuration with real data, and today the only way to find out is to let it happen. I would like scan to offer a mode that changes nothing. It should list each step the scan would take, and give per mirror and in total what it would copy, archive and remove. A machine-readable form is also wanted, for scripts.

Today Scan opens the settings with ExistingStore, loads the config, and picks mirrors with ChooseMirrors, which handles typed DESTINATIONs. It then checks the confirm switch against the terminal and goes on to the real headless scan. Nothing in that path can stop before work is done. So the new mode has to branch off after the mirrors are chosen, so that choice errors and exit codes stay the same. Before the terminal check seems right too: a plan asks no questions, so it should not fail for want of a terminal. I will put the planning itself in its own unit, a PlanScan taking the context, the ini, the config and the choice, plus a json switch. That keeps this file as wiring only.

The catch is the store. Loading the config or choosing mirrors may write to the settings file; I would have to check each of them to be sure. A plan must never leave a trace. Making every writer aware of plan mode would spread the change widely. A cleaner approach is to have the context open the store, on first open, as a read-only memory copy of the file. Then writes land in memory and are dropped. So TCommandContext gets a store-access setting and CopyStoreToMemory, and Scan calls it before ExistingStore, since the mode only applies to the first open. Whether the settings layer really honours a memory copy still needs a look.

On the command line I add --plan and --json. I make --json need --plan, so a stray --json is rejected and not silently ignored. Both are shared bools captured by the callback, as destinations already are. Tests should pin down several things. A plan leaves the settings file byte-for-byte unchanged and touches no mirror. It works with no terminal even when confirm is set. Every text line starts with "plan: ". --json alone is refused, and DESTINATION choice errors still return their usual status.